Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a short condition is split across lines when it would fit on one, and a stray double blank line sits between tests. One test builds its picture list with a dense nested conditional that is hard to read. The files should match the formatter's output so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In `EachPictureFileIsReadOncePerDownloadAndPreview`, the list is built by 99 iterations that pick kind and path from `i % 3`. Remainder 0 gives an Animation with "gif:64x32x3", 1 gives an Animation with "gif:8x8x2", and 2 gives a Bitmap with "bmp:16x16". That nested ternary fits within the column limit but is hard to read. Just wrapping it would still leave it hard to follow. Instead I loop 33 times over the three paths in the same order and derive the kind from the path: a leading 'g' means Animation, anything else means Bitmap. This gives the same 99 items in the same sequence, so the test's expectations about reads per file still hold unchanged.

Everything else is mechanical. In `WritesAreTheFilesWithinAndPastTheBudget`, the `ForEachWrite` lambda and the budget loop header both get wrapped. The `ReadAt` call in `ReadPictureBytes` gets wrapped too. `CComm::OnError`'s early-return condition is joined onto one line because it fits. In the serial pty test, the extra blank line goes and a long `EXPECT_EQ` is wrapped. None of these touch tokens, so the compiled code is the same. The only thing to confirm is that the reshaped picture list still produces the identical sequence and the existing tests pass as they did.